The TCP keepalive and user-timeout defaults for the database connection sit among the class's public constants, though they probably only matter where the connection is opened. They should be internal details of that source file, with unchanged values and unchanged behaviour.

Today the class publicly declares four string constants alongside kConnectTimeoutSeconds and kDefaultAnswerDeadline: keepalive idle "5", interval "2", count "3" and TCP user timeout "10000". A comment explains that, unless the connection string overrides them, a silent network is noticed within about 11 s while idle and within 10 s while a statement is sent. Nothing about them seems meant for callers, yet any includer sees them and any change to them touches the header. I am moving them, comment and all, into the anonymous namespace of the source file that uses them. Making them private static members would still leave them in the header, so file-local constants are the better fit.

kConnectTimeoutSeconds and kDefaultAnswerDeadline stay public. I still need to check that no test or other code refers to the keepalive constants through the class. Values are identical, so no test should change; a clean build is the main check.